The camera keys and other camera motion act once per simulation step instead of at a steady real-time rate. At thousands of steps a second, one press of + zooms into the ground within a second, and turning spins far too fast. When the simulation is stopped, the camera moves slowly. The camera should turn, tilt and zoom at the same speed in real time whether the simulation is stopped or running fast. It should also not jump when the program stalls.

Today CameraMotion::step adds angleSpeed and heightSpeed to ka_a and ka_h and multiplies by zoomFactor once per call. The world view calls it after every simulation step. The motion speed therefore scales with the step rate. While stopped, a timer drives it, so the same speeds act per timer tick. The clean fix is to make the speeds mean "per tick of real time" and feed the camera a measured number of ticks.

I'll add CameraMotion::advance(camera, zoomParameter, ticks). It multiplies the speeds by ticks and raises the zoom factor to the power ticks. It returns early for non-positive ticks, and step stays as advance with one tick. Because many ticks can pass a whole turn, angle wrapping needs fmod, not a single subtract. A separate MotionClock turns timestamps into ticks. Its first reading only starts the clock. Reads closer together than kMinPieceMs keep their time for later, so a thousand tiny reads still add up. A long gap counts only up to kMaxGapMs, so a stall doesn't make the camera leap. The world view gets an injectable time source through setMotionTime so tests can drive it.

The tests should pin these down. Four ticks of time should give the same angle (2.0 at 0.5 per tick) and zoom (1.01 to the fourth) whether read in 1, 10 or 100 pieces. A thousand reads within one tick should still come out near one tick's worth, within the min-piece share. A 60-second gap should count as exactly the capped amount.